In the fixed-function lights and materials code, the getters and setters each carry their own switch that maps a parameter name to the field of a light or the material, and to how many floats it holds. GetLightfv, Materialfv and GetMaterialfv all repeat this mapping. The copies can drift apart, so one path could accept or return a name that another path handles differently. There should be a single place that says where each light or material parameter lives and how wide it is. Behaviour must stay exactly the same: the same values, the same GL_INVALID_ENUM and GL_INVALID_VALUE errors, and the same material stamp updates.

Right now GetLightfv validates the light index and then switches on pname. For ambient, diffuse, specular and position it copies four floats. For spot direction it copies three. For spot exponent, spot cutoff and the three attenuation terms it writes one float, with the attenuation terms indexed from GL_CONSTANT_ATTENUATION. Any other name gets GL_INVALID_ENUM. GetMaterialfv accepts only GL_FRONT or GL_BACK as the face and then runs a parallel switch over ambient, diffuse, specular, emission and shininess. Materialfv requires GL_FRONT_AND_BACK and repeats that mapping a third time. It adds GL_AMBIENT_AND_DIFFUSE, which writes two fields, and a range check that rejects shininess outside 0 to 128 with GL_INVALID_VALUE before storing it. On success it bumps materialStamp.

The mapping from name to storage and width is the same every time, so I'll pull it into two helpers in an anonymous namespace. LightParam takes a Light and MaterialParam takes a Material. Each returns a float pointer and sets a count, and returns null for a name it doesn't know. Each getter then shrinks to: find the pointer, raise GL_INVALID_ENUM if it's null, and memcpy n floats. For LightParam I set n to 4 and switch over the four-wide names. Then I set n to 1 and switch over the rest, with spot direction overriding n to 3. That keeps every width next to its field.

I'm leaving Lightfv alone for now. Its body isn't part of what I'm touching, and I expect it stores derived values alongside some parameters, for example transforming the position or direction. A plain copy wouldn't capture that, which is why the helper's comment says it covers what the setters store "where no derived value goes with it". A later pass could route the plain cases of Lightfv through LightParam.

Materialfv does get the helper, but two things don't fit a single-field lookup. GL_AMBIENT_AND_DIFFUSE has no single home, so it stays a special case that copies into both arrays, and the helper deliberately doesn't know that name. That also keeps GetMaterialfv rejecting it, as it does today. The shininess range check has to happen before anything is written. I'll test pname against GL_SHININESS up front and return GL_INVALID_VALUE. This keeps the old order: a bad face is reported first as GL_INVALID_ENUM, then a bad shininess, and the stamp doesn't move on any error.

Some edge cases need care. In GetLightfv an invalid light index must not reach c.lights[i], so I only call LightParam when i is non-negative and otherwise treat the result as null. Both errors are GL_INVALID_ENUM, as before. The attenuation arithmetic depends on the three enums being consecutive, which the old code assumed too. On every error path the output buffer must stay untouched, and it does, because nothing is copied when the pointer is null. Materialf probably forwards to Materialfv and inherits all of this.

Tests should pin down these points. Each light parameter round-trips through Lightfv and GetLightfv with the right width. GetLightfv for spot direction writes exactly three floats and leaves a sentinel in the fourth slot untouched. An out-of-range light and an unknown pname both give GL_INVALID_ENUM. Shininess above 128 or below 0 gives GL_INVALID_VALUE, leaves the value alone and doesn't change materialStamp. GL_AMBIENT_AND_DIFFUSE sets both colours. GetMaterialfv rejects GL_FRONT_AND_BACK and GL_AMBIENT_AND_DIFFUSE.